Programs that call TrackPopupMenu, such as the thumbnail window's right-click menu, can't show a pop-up menu under the Qt front end, so the choices in that menu can't be reached. The menu should open at the requested screen position and honour right- or centre-alignment. It should skip hidden items and grey out disabled ones. Once the user picks an item, that item's Click should run before the call returns, as Windows does.

The host abstraction needs a pure virtual popupMenu(Menu&, PixelPoint, unsigned flags), and QtHost must implement it. I plan to build a transient QMenu on the stack from menu.items(). Items that are not visible are skipped. Each remaining item gets an action with captionToQString(item->caption()), enabled or disabled to match the item. If nothing is visible, I return without showing an empty menu. QMenu::exec is modal and returns the chosen action, which matches TrackPopupMenu's blocking behaviour. I map that action back to its Menu* through a vector of pairs and call raiseClick. That way Click runs through the same path as a menu-bar click rather than through a separate callback from a triggered() signal.

For alignment, Qt always anchors the top-left corner. With TPM_RIGHTALIGN I shift x left by sizeHint().width(), and with TPM_CENTERALIGN by half of it. Otherwise the point is left as it is. HeadlessHost also needs an override. It should record each popup (menu name, point, flags) and pick the item matching a preset name only if that item is visible and enabled. Tests can then check that a right-click opens the menu at the right place and that the chosen item's Click fires.